Walking the guarded base and its subdirectories currently requires permission to read each directory's listing, not just to pass through it. A directory that may be searched but not read (execute without read) therefore cannot be reached, even when the caller names a path inside it exactly. Paths below such a directory should resolve whenever the host allows passing through it. Only an actual listing of its names should need read permission. On systems that cannot open a directory without reading it, behaviour should stay as it is.

Today `Walk` opens the base with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and each level below with `openat` using the same flags plus `O_NOFOLLOW`. `CreateDir` does the same for the directory it has just made. Those descriptors are kept in `g_dirs` and are used only as anchors for naming things relative to them. `O_RDONLY` on a directory needs read permission, so a search-only directory fails at `open` and the whole walk stops with `FailFromErrno` or `FailOnLink`.

Where `O_PATH` exists, opening with `O_PATH | O_DIRECTORY` needs only search permission on the path and still gives a descriptor that works as the `dirfd` of `openat` and the `*at` calls. I'll put the flag set in one constant, with an `O_RDONLY` fallback under `#ifndef O_PATH`, so the three call sites can't drift apart. The cost is that a `Dir`'s fd can no longer be read: `fdopendir` or `getdents` on an `O_PATH` descriptor fails. So the code that builds an `Index` has to open the directory again for reading rather than reuse `dir->fd`, and I need to check that it does. Any other use of `dir->fd` that expects a real open file, such as `fchmod` or `fsync`, also needs a look. `fstat` is fine.

There is one edge case. With `O_PATH`, the error `openat` returns when it meets a symlink under `O_NOFOLLOW | O_DIRECTORY` may differ from before. `FailOnLink` should decide from its own check and not from errno alone, and I'll verify that. `CreateDir` seeding an empty index without reading stays as it is.

A test should make a subdirectory with mode 0311 holding a file, then check that the file's attributes resolve by exact name. It should run as non-root, since root bypasses the permission check.